Today the Yes/No question box alone refuses Escape and the title-bar close button, so a careless dismissal can't throw data away. Other questions in the program need the same click-only rule, and copying the key and close handling for each one invites drift.

At present CYesNoBox derives directly from QMessageBox and overrides keyPressEvent and closeEvent itself. That stops Qt's default, which treats Escape and the window's close button as No. A close the program asks for, through QWidget::close() (for example when it ends on a stop signal), still dismisses the box as No. That behaviour is right, but it is locked inside this one class. Any other box that must insist on a deliberate answer would have to copy both overrides and the rule telling a user close from a program close. So I'll move the behaviour into a shared base, CAnswerRequiredBox in common/answer_required_box.h, and have CYesNoBox derive from it. The class then keeps only its constructor and ask, and the header comment points to the base for the details.

The overrides' definitions must come out of the implementation file, and the new base needs its own source entry in the build, which I still need to check. Tests should pin down three things: Escape and a user close leave the box open, a program-initiated close() ends it as No, and ask still returns true only on Yes.